The do-not-call list only stops us from dialling numbers out. There is no way to block incoming calls from a nuisance number or range, such as "95*" or a harassing caller. I want a blocklist for incoming calls that uses the same numbers and patterns as the do-not-call list. A number can be blocked, shown as a list and unblocked, and we should count how many calls each entry has stopped. Being on the do-not-call list must not block a call by itself: people who asked us not to call them must still get through when they ring us.

Today DoNotCallTable stores rows with an id, phone, reason, add time and source. Find first looks for an exact match on numkey. If there is none, it walks the pattern rows (numkey like '%*%') in id order and checks each with MatchesPattern. That pass reads the key at a fixed column, 5, which is the slot just after the five columns of kSelect. Nothing in the table says whether an entry should also turn away incoming calls, and nothing records how many calls it has turned away.

I'll make the blocklist a flag on the same table, not a second table. A blocked number is nearly always one we also shouldn't dial, and the key and pattern rules already live here through DoNotCallKey, NumberKey and MatchesPattern. A separate table would hold the same numbers twice and could drift out of step with this one. The entry gets two columns, blockin and blocked, and DoNotCallEntry gets blocksIncoming and blockedCalls. Both go into kSelect and ReadEntry. Because the pattern query selects numkey after them, numkey moves to column 7. I'll name that index so the shift can't break matching without anyone noticing. The columns also have to exist in older databases. That belongs to the upgrade step, which I still need to check.

Looking up a blocking entry needs exactly Find's two passes, just limited to flagged rows. So I'll move the body into a private FindWhere that takes an extra SQL condition and joins it with "and" when it is not empty. Find passes "" and FindBlocking passes "blockin=1". I prefer that to copying the two-pass logic. Blocklist lists the flagged rows in id order.

Block needs care with entries that already exist. It runs max(blockin) over the rows with that key. If the result is NULL, there is no entry, so it inserts one with source kBlocklist, the note as reason, and the flag set. If it is 1, it returns kAlreadyThere. Otherwise it sets the flag on the existing entry and leaves its reason and source alone, which matches the rule that adding a number already on the list keeps the first entry. An input that DoNotCallKey rejects returns kInvalid.

Unblock has to reverse this without losing do-not-call data. In one transaction it deletes flagged rows whose source is kBlocklist, because they were only there to block. Then it clears the flag on any flagged row that is left. It returns the total rows changed, nothing if a statement fails, and 0 for an invalid key. CountBlocked adds one to blocked for an id. The incoming-call path will call FindBlocking and CountBlocked, and the host and settings layers around it are changing as well.

The test should pin these cases down. Add a number with source kOutcome, then block it using a formatted form of that number. The result is kAdded, and the list still holds one entry with the original reason, the original source and the flag set. Blocking it again gives kAlreadyThere. Blocking a pattern like "95*" matches 95588. A non-number gives kInvalid. Two CountBlocked calls show up in blockedCalls. Unblocking the first number keeps it on the do-not-call list but FindBlocking no longer finds it. Unblocking the pattern removes it entirely, and doing it a second time returns 0. An upgraded old database should accept Block too.